The application can open, browse, pack and index existing dBase/FoxPro tables, but it offers no way to create a new table, change the fields of an existing one, or repair a damaged one. Users have to reach for other tools for these. The File menu should offer a new table. The Table menu should offer to modify the structure, showing what would be lost before anything changes, and should offer a repair that first shows what it would do. When opening a table turns up problems, the application should offer a repair. Long work should show progress and be cancellable.

Today MainWindow wires up open, close, pack, add level, columns, indexes and properties, and nothing else touches a table's structure. fncOpenTable shows the window and enables commands. It ignores what TableSource reports about damage: openWarnings, and a headerRecordCount that differs from recordCount. The engine side already supplies some of what I need. TableSource now has indexFilePaths and the structural-index facts, so I can learn which index files a table has open before I close it and reopen it after whole-table work.

I plan three slots. btnNewTableClick runs the field editor and then asks for a file name. btnModifyStructureClick runs the same editor with the engine's preview of lost data. btnRepairClick runs a dry run, then asks, then repairs. They share helpers. withProgress takes a label and a piece of work that receives a step callback returning bool, so Cancel in the QProgressDialog makes the work raise TableSource::Cancelled. closeWindowsOn closes every window on the path, because rewriting a table under an open window is unsafe. repairTable takes the path and index list by value, since the window that owned those values is closed first.

For tests I follow the existing seam style used by askOpenPath and indexesAnswer. structureAnswer and repairAnswer run the modal dialogs, askSavePath stands in for the save dialog, and progressShown is called on each progress step so a test can press Cancel.

The offer on open has an edge case. A repair reopens the table through fncOpenTable, and if the result still shows warnings, the user would be asked again in a loop. A repairing_ flag suppresses the offer while a repair runs. Read-only tables are never offered a repair.

The menus need btnNewTable in File and btnModifyStructure and btnRepair in Table, and fncEnableCommands still needs a look so these are disabled on read-only tables. Tests should pin down:
- cancelling a structure change leaves the file untouched;
- a damaged table triggers exactly one offer;
- the windows on the table close before the work and the table reopens afterwards with its index files.